When the tool is run through sudo, the JSON scan report and other text files it writes end up owned by root. The user who invoked it then cannot edit or delete them without root. Files the program newly creates should belong to that invoking user. Existing files it overwrites should keep their current owner.

Today WriteTextFile opens the path with an ofstream in truncating mode and reports errno on failure. WriteReportFile refuses paths that are not plain files or that have extra hard links, then calls SaveFileReplacing with just the path and bytes. Under sudo both of these create files owned by root. The platform layer is gaining OwnerForCreatedFiles and HandOverCreatedFile, and SaveFileReplacing is gaining an optional owner parameter. For WriteReportFile I only need to pass OwnerForCreatedFiles() through and let the save routine decide what to do.

WriteTextFile has to do the hand-over itself. The rule is to hand over only files it created, so I must record whether the path existed before the ofstream truncates it. I use symlink_status for that, so a dangling link still counts as existing and no hand-over happens through it. The hand-over happens only after a successful write. If the existence check itself fails, I treat the path as new. On Windows HandOverCreatedFile does nothing. Tests should check that under a recorded owner a new file is handed over, an overwritten file is not, and a failed write returns the errno without any hand-over.